The UI side reads and changes the synth engine while the audio thread is running a block, with nothing keeping the two apart. The timer's pattern, sequencer and parameter messages can describe half of a block, and the saved state can mix two blocks. Replacing the current pattern while the host is not processing is also not seen by a following edit until a block runs. Every UI-side change and read should land between two blocks, and edits should work when the host is stopped. The audio thread must still never wait, lock or allocate.

Right now the header says the audio thread runs `process` and the UI thread runs the message receiver, the 10 ms timer and the state calls, with no locks at all. Flags are atomics taken with `takeFlag`, and replaced patterns sit on a retire list until a block has started. That covers the handing over of patterns, but nothing else. The timer's `sendPatternData` reads `currentIndex`, `playingStepIndex` and `currentPattern` straight from the engine. `sendSequencerSnapshot` calls `buildSequencerSnapshot` on the UI thread, `sendSyncParams` copies `params` live, and `getState` builds the chunk while a block may be writing. `installPattern` only refreshes `currentPattern` when no block has ever started. Otherwise the reference waits for `beginAudioBlock`, so a stopped host leaves the following edit aimed at the old pattern.

I want one writer at a time. A plain mutex would make the audio thread wait, so I use a hand-over that I'll put in its own header. The audio thread holds the engine for a block and never waits. The UI side waits for a block to end and then holds the engine for a whole operation. The synth gets a public ownership member. On the processor side, a scoped session takes the UI-side lock and, when asked, holds the engine. While held, it applies the queued parameter changes first. `setActive` and `getState` run inside one, and `getState` copies the chunk into a vector under the hold and writes the stream afterwards.

The timer ticks every 10 ms and must not stall behind the audio thread, so while blocks run it does not hold the engine. Instead I add a published view of everything it shows: current index, playing step, the pattern's name, length and steps, the params, play flags, tempo and the sequencer lanes. `fillView` fills it. `publishView` takes the four data flags before the copy, publishes, and only then raises matching view flags. That way a reader who takes a view flag is sure the newest view has the data. `endAudioBlock` publishes when the reader raised `viewWanted` or any data flag is up. When no blocks run, the tick holds the engine and publishes itself. `currentView` fills a private view from the live engine while it is held and otherwise returns the latest published one.

The timer still needs to echo tempo without holding. For that I add a small SPSC queue of id/value pairs, which the next holder drains through `setParameter` first thing: `beginAudioBlock` or a session. `queueParameter` returns false when it is full, and that change is dropped. Messages sent during a session go into an outbox and are sent once the outermost session ends and the UI-side lock is released, so no peer call runs while the engine is held. `sendBinary`, `sendInt` and `sendDouble` switch to that posting path.

`installPattern` now stores `currentPattern` right after the swap whatever the block count, so a following edit reaches the new pattern. The retire list stays, because the step player keeps a pointer into the playing pattern across blocks. I update the comments to say that. I also move the engine and step random generators in as members, so whoever holds the engine uses them and nothing static is touched from the audio thread.

Tests should pin down several things. Install a pattern and edit it with no blocks running, and the edit reaches the new pattern. A replaced pattern survives until a block starts after the swap. A queued parameter shows up after the next `beginAudioBlock` or session. A full queue refuses a change. After a view flag is taken, the latest view already carries the announced data. An end of block with nothing wanted publishes nothing. Messages posted inside nested sessions go out only when the outer one closes.